The narrator only announces that the solver has started when it starts before any move is made, so starting it partway through a game is never announced. A drop in the move count can also be narrated as if a move had been made. Every solver start should be announced, and only moves that advance the count should be narrated.

In MoveNarrator::Update, the solving announcement requires s.moves == 0 and s.numrings >= 1 on top of the solving_ edge. That ties it to a fresh board, so a solver started after the player has moved stays silent. Move narration fires on s.moves != moves_ with s.moves > 0 and ring_ != 0, then clears ring_ to 0 as a "none" sentinel. Because the test is inequality, a count that goes down can trigger a "moved" line for a move that never happened. I am making the solving announcement depend only on the solving_ transition, and making move narration fire only when s.moves > moves_, meaning the pending move seen last has been performed.

Since ring 0 no longer acts as a sentinel, I am dropping the reset. In the header I am value-initialising ring_, from_, to_ and moves_, and removing the "ring 0 when none" wording. Dropping the numrings guard means the zero-ring case reaches the kSolving branch, so that path probably needs a look. Tests should check that starting the solver with moves already made is announced, that a lower move count produces no move line, and that a normal pending-then-performed move still reports the correct number, ring and poles, including the kMovedLast case.